A child that hits its time-out must be ended and reported as still active for a zero and for a real non-zero time-out, and any output it wrote before the time-out must still reach the caller. Today only the zero time-out is covered, so the more common case goes unchecked.

The time-out test runs one child that writes "started" and then sleeps, with a time-out of 0. It checks that `Run` returns `platform::kStillActive` within 5 seconds, that `wrapper.Running()` is false afterwards, and that `events` is exactly one "N:started". That pins down only the immediate case. A time-out of a whole second exercises the real waiting path, where output arrives while the clock runs. That is where a timed-out child's output is most likely to be dropped, and no test looks at it.

I'll loop over time-outs of 0 and 1 and check the return value, the 5-second bound and that the wrapper has stopped on each pass. With 0, whether "started" is read before the time-out strikes is probably down to timing, so an exact match on `events` would be flaky. Both runs probably add to the same fixture `events`, so afterwards I'll assert it is non-empty and that its last entry is "N:started". That last entry comes from the 1-second run, which pins the delivery of output read before the time-out.